The document class exposes many of its settings as loose public members: stylesheet name, analytics code, global title and root address, plus the leftover file values such as the reserved number, legacy settings and legacy text. Any caller, tests included, can read and poke them directly. That makes it hard to see which values belong together, and it lets code change publishing settings without going through the document. I want these values grouped and reached through the document's accessors, the same way FTP, social, view and site-look settings already are. Behaviour, file loading and saving must stay exactly as they are.

Today CKJDoc keeps the stylesheet name (m_strCssFile), analytics code (m_strAnalytics), global title (m_globalTitle) and root URL (m_strRootUrl) as bare members. The same goes for the reserved integer (m_nReserved), the legacy settings array and m_strLegacyText, which are read from the file and written back but otherwise unused. The page width, margin and the stretch and centre flags are bare too. SiteLook() builds a CSiteLook by value from four separate members each time it is called. The counters are loose as well, and the header has a public m_bDeferPageLayout. Meanwhile Ftp(), Social() and ViewSettings() already hand out grouped structs, so the class mixes two styles.

I plan to gather these members into small structs held by the document. m_publish is a CPublishSettings with an accessor Publishing() and a setter SetPublishing(). m_look is the CSiteLook itself, so SiteLook() returns a const reference and no longer builds a copy. m_counters holds the counters. m_kept holds the preserved file values and gets a read accessor, KeptFileValues(). m_export holds the export folder. m_bDeferPageLayout becomes private behind SetDeferPageLayout. The header then seems to need nothing from <unordered_map>, but I should check that before dropping the include.

I could instead write a getter and setter for each field. That would bloat the class, and it wouldn't show which values go together. Whole-struct read and write matches what the FTP and social groups already do. The cost is that tests now copy the struct, edit it and set it back, which is a bit more verbose but makes every change go through the document.

The CKJDoc implementation has to follow. The constructor's root-URL default now goes through m_publish, and OnNewDocument setting the stretch flag, and band and page widths in ResetToNewSite, AddPage, ApplyPageWidth and the load path all now go through m_look. WriteContents must write the same fields in the same order and with the same types, so the file format doesn't change. The reading code needs the same care, and so does any other user of these names, such as the page generation and stylesheet href code. The tests move to the accessors. The version-gate test is the main check: it must still show that the fields from version 84 on (analytics, global title, legacy settings), version 87 on (legacy text), and the always-present CSS file and reserved value load exactly as before, with the same fallbacks for older files. Generation tests should still produce identical output after going through SetPublishing.